Once the user cancels a running task, for example by pressing Escape or closing a question, or by cancelling the status window, the program keeps asking more questions and opening more choosers and dialogs. Today a question has no cancelled answer; Escape or the close box can't be told apart from a button. After a cancel, nothing further should be asked of the user until the task ends.

Today tk_dm_post_ask is documented to answer only 0, 1 or 2, and bk_ask passes -1 to run_box as the Escape answer, so a dismissed box can't be told apart from a pressed button. The other posts (string prompt, file open and save, font selection) always show their dialog once given a buffer, spec or font. tk_dlg_create_res runs a W_MODAL dialog with bk_run_modal whenever it opened and its handler left it open. So when the user cancels a task, the library keeps going until its next check and may put more boxes in front of the user. First I give the ask a distinct TK_ASK_CANCEL value of -1, declared next to the function in this header. bk_ask then maps Escape and the close box, which answer one past the buttons, onto that value. Callers that expect only button indices probably need a look.

Second, I add a toolkit-wide switch, tk_dm_set_cancel_all with its getter tk_dm_cancel_all, rather than a check in each import caller. A single point also covers dialogs the library opens itself. While it is on, the ask answers TK_ASK_CANCEL, the prompt answers NULL, the choosers answer TK_FILE_CANCEL and the font dialog answers false, all without counting a user answer. A modal dialog gets EV_CLOSE dispatched and is destroyed, so its handler runs its close path as if the close box were pressed. The GUI layer sets the switch in gui_messages_cancelled and clears it at the task's end. Tests should check that each post returns its cancel unseen while the switch is on, that Escape on a question yields TK_ASK_CANCEL, and that a modal dialog's handler sees EV_CLOSE.